Searching schedules and loading day memos reads many files from one data folder, and each file is opened by its full path. The kernel walks the whole folder path again for every month file or memo file, which is wasted work when a search spans many months or a memo range spans many days. Reading a batch of files from one folder should resolve the folder once and then look up only each file's name. The results must stay the same, including the reasons reported for unreadable files and the silence about missing ones.

Today readFileInto opens its path with open(), non-blocking so that a FIFO without a writer returns at once. A missing file leaves the status as it is, and any other failure becomes Unreadable with the system's reason. The schedule search builds folder + name for each month file, and LoadDayMemos calls readFile with MemoFilePath for each day, which also allocates a fresh buffer for every memo. I want a folder handle that is opened once with O_DIRECTORY and whose files are read with openat on the bare name. The reading body then becomes a helper that takes a folder fd, and readFileInto keeps its behaviour by passing AT_FDCWD. Because every check after the open stays shared, the FIFO, size-limit and reason handling cannot drift between the two paths.

If the folder cannot be opened, for example because it does not exist, I could report one folder-level error. But the callers expect a per-file status. So in that case readInto falls back to readFileInto on path_ + name, and each file keeps its own errno reason and the same silence on ENOENT. path_ is stored with a trailing separator for that reason, and callers can still use it to build full paths in reports. The class owns the fd, closes it in the destructor, and is non-copyable so the fd is never closed twice.

The callers change too. MonthFile holds a name rather than a path, the search uses folder.readInto, and the memo loader reuses one ReadResult and copies the reason, since the buffer is reused on the next iteration. Tests should check that reading through the folder matches readFileInto for a file that is missing, one that is readable, one that is too large, and one that is unreadable. They should also cover a folder that does not exist.